When a reader top-up's write answer is lost and the balance can't be read back afterwards, the operator is told it failed. The reader may in fact hold the money. Such cases should be reported as unconfirmed, with the balance before and the amount, so the operator can check.

Today the top-up code reads the balance before, writes the file, and on a write error checks once whether the balance grew by the amount. If that single re-read fails, the write is reported as ReaderRefused. The same happens if the balance before could not be read at all. So a top-up the reader took can be shown as "充值失败", with no devch row. The plan is a distinct ReaderUncertain outcome: the balance is re-read a few times, and the file is not sent at all without a known balance before. The result carries readerBefore, so this file's outcomeText can state the uncertainty.

The new message should tell the operator to read the reader info and compare it against the balance before and this amount, both formatted with amountText. The uncertain case should not show an error code, since the code from the write means little here. A test row should pin down the exact text for ReaderUncertain with a zero balance before and 100.05元.